The settings editor and the command-line tool each keep their own copy of two things. One is how a morvrc that was just read gets described: too old, damaged at a byte, a time value out of range, or extra bytes at the end. The other is the locked "is it still as we saw it, then write" step of a save. The copies are already drifting apart. The editor should describe a file in the same words the rest of the project uses. Its save should follow the shared sequence and still ask before replacing a changed or unreadable file.

Today TellLoad switches on pr->eOutcome and writes its own sentence for each case. It has four wordings for MORV_UNREADABLE, and separate ones for MORV_TOO_OLD, for MORV_DAMAGED (time-range or byte offset), and for extra bytes in MORV_WHOLE. A local ReadError turns EINVAL into "not a regular file". The other tool probably describes the same outcomes in its own words, so each new outcome or fix has to be made twice. I want to build the sentence for every outcome except unreadable with DescribeReading and print it as "ATTENTION: %s.\n". I also want to take the error text from ReadErrorText instead of ReadError. What the 0 passed to DescribeReading selects still needs a look. Its return value decides whether anything is shown at all, so a whole file with no extra bytes must stay silent.

I keep the unreadable messages here because the kept-or-defaulted ending depends on bReload, which only the editor knows about. I pull the two endings into acKept and acDefaulted so the wording stays exactly as it is now. The start-up message for a missing file still goes through fl_alert alone, not Attention, so it stays off standard output as before.

The save path has more to gain. SaveMorvaneRC now locks with LockFile and tests SnapshotMatches plus the unreadable condition under the lock. Then it unlocks, and MayOverwrite calls SnapshotMatches again without the lock to choose its question. If the file changes between the two looks, the question can be the wrong one, or MayOverwrite can fall through to its final "return 1" and overwrite without asking. I want to compute the state once, under the lock, with CompareForUpdate. If it is not MORV_AS_SEEN, I release with AbandonUpdate and pass that enum MorvSeen into MayOverwrite. MayOverwrite then asks the unreadable question for MORV_STILL_UNREADABLE and the changed-by-another-program question otherwise, with no case where it returns 1 without asking.

BeginUpdate replaces LockFile. I keep the same EWOULDBLOCK branch and the same "Unable to lock" alert on other errors. CommitSetup, with !bOverwrite choosing the unless-changed write, replaces the WriteSetup or WriteSetupUnlessChanged choice followed by UnlockFile. The old code saved errno before UnlockFile. Now I read errno directly after CommitSetup, so I must confirm that CommitSetup releases the lock without clobbering errno. Otherwise the ESTALE retry and the "Unable to open file %s for writing" alert, which still prefers rpMorvaneRC.acRefusedBy, would report the wrong error. I move that alert inline, since AlertSaveFailed had only this one caller.

The command-line side moves from its Input type to MorvSnapshot. It uses snap.pBytes and snap.uBytes, LittleEndianAt for the version field, and FreeSnapshot in place of FreeInput. LoadStore now takes the path too. Headers change from morvrc_lock.h to morvrc_reading.h, plus morvrc_update.h in the editor. Any other caller of the old lock header still needs a look.

Tests should cover several load and save cases:
- Unreadable at start-up and on reload gives the right ending.
- A missing file at start-up gives the alert only, with nothing printed.
- Damaged files, time-range files and files with extra bytes each produce one ATTENTION line.
- A clean file gives none.
- A file changed on disk before a save asks, and "Overwrite" writes it.
- An existing unreadable file gets the unreadable question.
- A busy lock reports "another program is saving".
- A change slipped in after the first look leads to a fresh question rather than a silent write.